The Windows and POSIX file implementations each carry their own copy of the same logic: naming a file's temporary copies and recognising them again, the loop that reads a whole open file into memory while checking the size limit and noticing growth, the move and destruction of the content holder, and reading a whole file into a string. The copies have already drifted slightly apart, and every fix has to be made twice. I want that logic to live in one place shared by both platforms, with reading, replacing and cleanup behaving exactly as they do today.

Today this Windows file defines its own TemporaryPrefix and TemporaryCopyMaker. TemporaryCopyMaker accepts an entry only if it is "." + name + "." followed by two runs of one to ten digits separated by a dot, and returns the first run as a DWORD. The POSIX file has the same function returning pid_t. Beyond that, the FileReading friend struct here takes a HANDLE, checks the file type and the directory attribute, computes the size, reserves size plus one byte, and loops on ReadFile, doubling the buffer (at least 65536) whenever it fills. FileContent's move constructor, move assignment and destructor, and ReadWholeFile, are all defined here too. Apart from the OS calls, almost all of this is duplicated on the POSIX side.

What actually differs between the platforms is small: how a file is opened and described (GetFileType and GetFileInformationByHandle versus fstat), how bytes are read (ReadFile versus read), and how the process id is obtained. So I am pulling the portable parts into a shared filereading header that both files include. That header holds TemporaryCopyName(name, process, number), a TemporaryCopyMaker that returns a wide integer each caller casts to its own type, and a FileReading with Read(size, sizeLimit, reader) and Refused(failure, error). The reader callback takes a buffer, a count and an error out-pointer, and returns the number of bytes read, 0 at end, or -1 after setting the error. That keeps the growth and limit logic in one place without making the shared code know about HANDLEs or descriptors.

I considered keeping a per-platform Read that takes the native handle and just sharing a helper for the buffer growth. But then the limit checks and the grow-by-one detection would still be split across files, and those are exactly the parts most likely to drift. The callback costs one indirection per read call, which does not matter for whole-file reads.

On Windows, ReadRegularFile now does the type and directory checks and the size computation itself and returns Refused with the same failures and errno values as before: kMissing with LastErrno when the open fails, kNotRegular with EINVAL or EISDIR. The callback has to clamp each request to the DWORD maximum, because ReadFile takes a DWORD count while the shared loop works in size_t. The search pattern in RemoveLeftoverCopies becomes folder + "." + name + ".*", which is the same string as before, just spelled out. NewTemporaryPath builds its name through TemporaryCopyName with GetCurrentProcessId and the running counter. On POSIX the include order changes so that file.h sits with the other project headers, and getpid is widened explicitly to uint64 before being passed.

FileContent's move operations, destructor and ReadWholeFile leave this file and probably move into a shared source file. Release stays here, because it has to undo either a mapping or a heap buffer in a platform-specific way. I still need to confirm that the shared Read touches only members that are meaningful on both platforms, and that the build picks up the new shared source for both targets.

Tests should fix the name round trip: that TemporaryCopyMaker of TemporaryCopyName returns the process, and that it returns 0 for a foreign prefix, a missing dot, non-digit text, an empty run or a run longer than ten digits. For reading, the tests should cover a file exactly at the limit and one byte over it (kTooLarge, EFBIG), a file that grows past its stated size during the read, an empty file, a directory (EISDIR), a missing path (kMissing), and a read error propagating its errno through the callback.